The command-line port option rounds its number by printing it as text and running it back through the integer text parser. I want one plain rule for rounding a number to a whole one, halves to the even neighbour. Settings text and the command line should share it and round the same way, with no text round trip.

Today the half-to-even rule lives only inside `rounded`. It takes `std::nearbyint`, which follows whatever floating-point rounding mode is in effect. It then patches exact halves by checking `fabs(number - trunc(number)) == 0.5` and picking the even one of `floor` and `floor + 1`. Because the rule is private, `CommandLine::parse` formats the port value with six decimals, feeds it to `toInteger` and falls back to 0 on failure. That is roundabout, and it ties the port to the integer parser's text handling and range.

I'll pull the rule out as a public function in `conversions`, declared in the header beside `toInteger`. It works only from `floor`: below a half it rounds down, above a half it rounds up, and at exactly a half it goes to the even neighbour. This removes the dependence on the rounding mode and keeps `rounded`'s low/high check. The port code then rounds the double directly and checks 1 to 255 before casting. Tests should pin down positive and negative halves (0.5 gives 0, -0.5 gives 0, -1.5 gives -2), values just under a half, and negatives just past one.